The cubic weight formulas live as separate hand-written copies in each spline class. BSpline2D and BSpline3D carry identical B-spline basis code, and CatmullRomSpline2D has its own Catmull-Rom weights. Any correction has to be made in several places, and the copies can drift apart without anyone noticing. I want each basis defined once, next to the shared curve algorithms the spline classes already use. Every class should produce the same weights as today.

Today each spline class implements basis(i, t) on its own, with a switch over i from -2 to 1 and 0 for anything else. BSpline2D::basis and BSpline3D::basis are identical line for line. CatmullRomSpline2D::basis uses the 0.5-scaled Catmull-Rom polynomials. The shared header already holds evaluation, rebuild, length and the closest-point logic, all written against S::basis. The weights are the only piece of curve math still copied per class, and they depend on nothing in the class.

I will add two free inline functions to that header, bSplineBasis and catmullRomBasis. They keep the same switch and the same zero default, and I will update the header comment to list the bases. Each class's basis then forwards to the right function. I am keeping basis as a member and not having the algorithms call the free functions directly, because the templates dispatch through S::basis. That lets a Catmull-Rom class reuse all the B-spline machinery while only the weights differ. CatmullRomSpline2D now has to include the header. Its call uses spline_algorithms:: while the BSpline files use algorithms::, so the namespace name needs a look to confirm both resolve.

A 3D Catmull-Rom class probably also has its own copy and should forward the same way. Tests should compare both bases against the old formulas at t = 0, 0.5 and 1. They should check that the four weights sum to 1 for each basis, and that an index outside -2..1 returns 0.